The proxy password is now stored sealed (obscured) in settings rather than as plain text. The request layer reads `proxyPassword` back as-is, so proxy authentication would get the sealed blob instead of the real password. The request layer should load the usable password so authenticated proxies keep working.

Right now `loadProxySettings` reads `proxyPassword` straight from the "proxy" section, trims it, and stores it in `p.password`. That password is used when `basicAuth` is set, which happens when `useProxy` is 1 with a non-empty server and positive port, `BasicAuthention` is 1 and the user is non-empty. Since the settings side now writes the value sealed, this read has to unseal it first. I'll call `TCredentialCipher::Unseal` on the raw value, using the key text from `CredentialKeyText(s)`, which lives in the startup header. That means including "app/Startup.h" and "dialogs/CredentialCipher.h". I'll keep the `Trim` around the result so whitespace handling stays as it was. Reusing the same cipher the dialog uses keeps sealing and unsealing symmetric, which is better than writing a second decoder here.

There are edge cases to check. An empty stored value should come back empty. A value left over from before sealing was introduced may still be plain text. I still need to look at how `Unseal` handles input that isn't sealed, and whether it passes it through or returns empty. A test should pin down three things. A password sealed by the dialog should round-trip to the original through `loadProxySettings`. An empty password should stay empty. A legacy plain-text value should behave however the cipher defines, so users upgrading keep proxy auth.